In the conjugation state, the verb entry is still held in a wrapper object that has to be read with `text()` and written with `setText()`. Yet it is just the typed word, like the notice line or the derived boxes, which are plain strings. Every test and caller has to go through these accessors, and the entry looks as if it carried widget behaviour it does not have. The entry should be an ordinary string value that can be compared with `==` and set with `=`. Everything users see, such as typing, pasting and emptying the entry, must behave exactly as it does now.

Right now `ConjugationState::entry` is an object with `text()` and `setText()`. The tests read it as `s.entry.text()` and fill it with `s.entry.setText("ad")` or `w.state().entry.setText("vár")`. Fields next to it, such as `noticeLine` and `derivedBoxes`, are compared directly with string literals. So the entry stands out as the one piece of plain user input that needs accessor calls. The window already owns every rule about how the entry changes: the first key after a result empties it, `entryEdited` without a key empties it, and `pasteIntoEntry` only works on a fresh entry. The state only needs to hold the current word.

I plan to make `entry` a plain string member, so reads become `s.entry == "v"` and writes become `s.entry = "ad"`. I am leaving `baseStem`, `cutResult` and `imperativeCut` alone. They still use `assign()` and `text()`, and the `Al3` tests still read them through `text()`. Folding them into this change would widen it without need, and whether they carry extra behaviour still needs a look. Keeping this to the entry alone also keeps every expected value in the tests the same. Only the way the tests reach the entry changes, which is a good check that behaviour does not drift.

One point needs care. The conjugation code never empties the entry itself. `Conjugate.AStopAsksTheWindowToEmptyTheEntryAndLeavesItAlone` expects the entry to stay "xyz" while `output.emptyEntry` is set. `Al3` likewise sets `emptyEntry` but leaves the entry as "ad", because "the window empties it". With a plain string it becomes easy to clear the entry right in the core. I must not do that; only the window reacts to the flag. The same goes for the keep-texts path: `alábocsájt` must stay in the entry while only the table is emptied.

Beyond the state struct, every place that reads or writes the entry needs updating. That probably includes the window's typing, edit, paste and load handling, the conjugate action that reads the typed word, and the core's check for an empty entry. The test files also need the same mechanical rewrite: the core conjugate test, the entry-box tests, the window load and about-window round-trip tests, the blanking and `al3` tests, and the conjugate-action tests including the failure fixture. Once they compile, they should pin down that each typed key reaches the entry, including after an empty entry was conjugated. They should also confirm that a fresh start leaves the entry as "", that a paste lands only in a fresh entry, and that a stop or `al3` leaves the entry untouched for the window to empty.